When the link or task list cannot be read or saved, the user only hears that it failed, never why. The save-failure dialog names the file but not the cause, and the startup warning for an unreadable file gives no reason either. Nothing is written to the program's log about reads and saves, whether they succeed or fail. I want every read and save of the two list files to be logged, with the cause when one fails. I want that cause passed on to the user's warnings, so a full disk, a permission problem or another program that keeps rewriting the file can be told apart.

Today ListStore::Reload calls LoadLinkFile and LoadTaskFile, keeps only the LoadOutcome in ListsLoadReport, and logs nothing. SaveLinks and SaveTasks go through the SaveList template, which loops up to kSaveAttempts times. Each round calls TakeInOtherEdits and then ReplaceIfUnchanged, and all the caller gets back is a bool. Saved then passes only the path to m_reporter.ReportSaveFailure. So the cause, whether an open error, a write error or a file that keeps being changed, is lost before it reaches the user or any log.

The file-layer calls already take, or are being given, an optional FileError pointer. LoadLinkFile gains a defaulted FileError* that it forwards to LoadRecordFile, and ReplaceIfUnchanged can probably take one the same way; I still need to confirm that signature. The cleanest route is to let SaveList take a FileError reference and fill it. Load is called through TakeInOtherEdits with a two-argument signature, so rather than changing FileAsRead I wrap load in a small lambda that captures the error and passes its address as the third argument. TakeInOtherEdits stays as it is, and any read failure during a save still lands in the same error. I also pass &error into ReplaceIfUnchanged. When the loop ends without a Replaced result, nothing in the file layer has set a cause, so I set one myself: "another program kept changing it", code 0. Without it the user would see an empty cause.

For loads, ListsLoadReport gets linksError and tasksError, and Reload passes their addresses to the loaders. A small LogLoad helper writes a LogStep of "read" or "created" plus the path for Loaded and CreatedNew. Every other outcome becomes a LogFailure with DescribeCause. One edge case bothers me: for TooLarge or NotAFile the loader may not fill the error, and DescribeCause then has to cope with a default FileError. I should check what it prints in that case.

Saved takes the cause too. On success it logs "saved" plus the path. On failure it logs the failure with DescribeCause and calls ReportSaveFailure(path, cause). SaveTasks still snapshots the tasks, carries over reminders and calls TasksChanged whatever the outcome, as before. Only the error plumbing is new.

Beyond this file, the SaveFailureReporter interface changes, so every implementer needs updating. The document's SaveFailed signal carries a cause string, and CMainFrame's lambda forwards it to ShowSaveFailure. ReportUnreadableFiles appends the described cause to the unreadable entries. Test fakes of SaveFailureReporter will also need the new signature. The same logging pattern is worth applying where other files are written, such as the profile write-through and the hand-over queue, so every file operation reports the same way.

Tests should pin down a few things. A failed save hands the reporter a non-empty cause. When the file changes on every attempt, the cause is the "another program kept changing it" message. A load that is left alone fills linksError or tasksError, while a clean load leaves them empty. The log also needs coverage: one step entry for each successful read or save, and a failure entry that names the path and the cause.